The calibration book assembles its records by hand as JSON, typing every key as a string literal. The certificate, the summary list and approval each read those records back by their own literals. Nothing ties writer and readers together, so a misspelt key or stage name shows up only as a blank field or a wrong verdict. The certificate's item section already looks for manufacturer and model, but a finished calibration never records them. I want one shared description of a calibration record used on both sides, and manufacturer and model stored when the operator gives them.

Right now `CalibrationBook` keeps each open calibration as a `QJsonObject` record plus three `QJsonArray`s for points, adjustments and warnings. `AddPoint` builds each point from about thirty literal keys. `CommandSent` appends each adjustment, and `Acknowledged` and `CheckReadBack` update the last adjustment by copying it out of the array, inserting a key and calling `replace`. `Finish` merges it all through `Calibration(node)` and then inserts the operator, reference, laboratory, conditions and signer as more nested literals. `Summary` decides the stage by comparing the stored string with `StageName(AsFound)`. On the reading side, the summary code tests for the literal "as left", and the report checks whether "manufacturer" and "model" are present, though `Finish` never writes either.

The root problem is that the record's layout exists only in the spelling of strings scattered across files. I'll move the layout into one typed `CalibrationRecord` with nested `Point`, `Adjustment`, `Warning` and `Person` types, plus `toJson`/`fromJson` and key constants such as `kAsFound`, `kAsLeft` and `kFinished`. The book then sets fields and serialises once. I considered a lighter fix, a header of shared key constants, but the readers would still walk raw JSON and convert every value themselves. The figure-parsing fallback for older records that hold numbers instead of decimal text would also stay copied wherever it is needed. A typed record gives that fallback a single home in `Record::FigureOf`. `Open` can then become the record itself, so `Calibration` is just `toJson()`, and `Finish` copies the open record and fills the remaining fields.

With the fields typed, the adjustment updates turn into plain assignments on `adjustments.last()`, and `Summary` can ask `p.AsLeft()`. In `Finish` I'll set manufacturer and model only when their trimmed text is non-empty. That matches how serial is handled, and it means the report's presence test still leaves those rows out of records that don't carry them.

The edge cases sit in the serialised form, because signed calibration records must keep their layout. `asFoundCoefficients` used to be written as an explicit null until the read-back arrived, so `toJson` has to emit null rather than leave the key out. `acknowledged` has to default to false. `readBack` and `readBackMatches` should appear only once a read-back has happened. The report's optional fields need to stay absent for older records, and `fromJson` must keep accepting those records as they are. Several fields are filled by brace initialisation, so the member order has to match: component, distribution, u, unit, contribution and degrees of freedom for a budget term; time, title and text for a warning; name, function and key for the performer. Since `QJsonObject` orders its keys itself, field order inside `toJson` doesn't change the output.

Other code has to move as well. The summary's `Results` can hold typed points with explicit has-as-found and has-as-left flags. Approval can read `performedBy` through `fromJson`. The report's `Dates`, `Distinct`, `Present` and `ItemSection` will take the typed record. The `Conditions` struct needs manufacturer and model if it lacks them, and the dialog that fills it still needs a look.

Tests should pin down a few things. A record built through `AddPoint`, `CommandSent`, `Acknowledged`, `CoefficientsRead` and `Finish` should produce exactly the keys and value forms it did before, including the null as-found coefficients and the adjustment flags. A stored older record should survive `fromJson` followed by `toJson` unchanged. Manufacturer and model should be absent when blank and trimmed when given. The summary should still pick the later run of each stage.